The per-pixel mask lookup in the shading path is slower than it needs to be. Every pixel calls a function that holds a function-local thread_local store and does two range comparisons before returning a cached mask value. The rare refill work sits in the same body, so the common cache hit probably does not inline well into the pixel loop. The hit path should be as cheap as possible. Mask values must stay exactly the same, including for columns outside the frame's span.

Right now `RunMask<kShape>` does everything in one body. It declares a `static thread_local MaskRunStore`. It checks the frame, the row, and `first <= x < end`. On a miss it fills up to `kMaskRunLength` masks through `EllipseMaskRun` or the other shape path. Columns outside `[0, span_columns)` go straight to `MaskAt`. Because the hit path and the refill path share one function, the compiler has to weigh inlining the whole thing. A function-local thread_local may also carry an initialisation guard on each access.

I'll split it into two pieces. The first is a small inline `RunMask` that only does the lookup. The second is a `[[gnu::noinline]]` `ComputeMaskRun` that holds the refill and the out-of-span fallback. I'll move the store to a namespace-scope `thread_local` so both functions can reach it. I'll also replace `end` with an unsigned `count`. The bound check then becomes one unsigned compare: `(A_u_long)x - (A_u_long)first < count`. A negative offset wraps to a large value and fails the test, the same way `x < first` fails today.

Edge cases:
- The store starts with `count` at zero, so a fresh thread always misses, even when frame 0 and y 0 happen to match.
- An out-of-span x never writes to the store. It can't produce a false hit, because `count` only ever covers in-span columns.
- `count` comes from `min(kMaskRunLength, span_columns - x)`, so it is positive after the guard.

Tests should pin down four things:
- Masks match `MaskAt` for every column across several rows.
- Negative and beyond-span x still use `MaskAt`.
- A frame change forces a refill.
- Run boundaries at multiples of `kMaskRunLength` and at the span's tail come out right.